The main window's command regions (Profile, Macro Management, Return, Cancel, Save, and the help and firmware actions) do nothing when clicked. Users cannot save changes to the keyboard, undo them, restore factory settings, open the key assignment or macro tools, or reach the updater and home page. These commands should work end to end against the keyboard, asking for confirmation and reporting failures through the usual message boxes. It must also be possible to drive all of this in automated tests with a controllable clock, scripted answers to prompts, and a record of what the shell was asked to open.

Today `start` builds the window, creates `QtPrompts` for it, and then creates the `KeyboardConnection` with `*clock_`. `createBackend` gives the simulated `VirtualKeyboard` the same `*clock_`. The window's regions are hit-tested, but nothing in the application answers them. `handleMessage` routes three messages. `WM_SETTINGS_LOADED` goes to `refreshAfterLoad`, which reconciles assignments, copies them to `savedAssignments`, and repaints. `WM_KEYBOARD_LOST` hides the window. `WM_SHOW_NO_KEYBOARD` shows the balloon box.

What is missing is the layer between the window's regions and the connection. Save and factory reset have to run work on the link and then finish on the UI thread with a `LinkResult`. Profile and Macro Management open dialogs. Help starts the updater or the home page through a shell. I want `runCommand(Region)` as the single entry point, and `wireCommands()` to hook the window to it. `wireCommands()` has to run right after the prompts exist, because every command can raise a message box. It also has to run before the connection opens, so that the first settings-loaded message already finds the commands in place.

Save only makes sense once the start-up read has finished. So handling `WM_SETTINGS_LOADED` now also has to record that the read has ended. That puts it next to the command code rather than next to tray and splash handling. I'll move `handleMessage` and `refreshAfterLoad` out of this file into the place that holds the commands. The header keeps declaring `refreshAfterLoad`.

For testing I don't want timers or real message boxes. The overrides gain an optional clock, prompts and shell, and private accessors `clock()`, `prompts()` and `shell()` fall back to the real objects. The connection and the simulated keyboard must both take `clock()` instead of `*clock_`. If they used different clocks, a test advancing its manual clock would move the link but leave the virtual keyboard behind, and waits would never end.

While a save or reset is in flight the window must not accept edits. The window already gains a busy state that ignores mouse moves and slider movement and animates a frame. The application has to set that state before starting the work and clear it when the work finishes. The edge case that worries me is the keyboard going away mid-save. The command interface can report Gone while the event interface is still alive, so the finish path must turn a failed `LinkResult` into a prompt and leave busy mode, instead of hanging.

Tests should click the region points on the main window using the in-process virtual keyboard and a manual clock. They should assert the reports the keyboard received for Save and for factory reset, and that Save is refused before the settings have loaded. Cancel should restore the saved state, and a missing updater should produce a message. Scripted prompts should see the expected questions, and the recording shell should see the updater or home-page request. A device that goes away mid-operation should end with an error prompt and a window that responds again.